When a process holds a file lock or a claim file and then forks, the child inherits the same open file description and so keeps the parent's lock alive. If the parent dies while the child lives on, other processes still see the lock as held and cannot take it until the child exits or happens to relock. A claim taken before a fork should belong to its holder alone: once the holder dies, the file must be claimable even while its forked child is still running.

Today the platform file only counts forks: geracao_do_processo registers a pthread_atfork child handler that bumps g_forks, and TravaArquivo compares its stored processo_ against that count so a child notices it inherited its parent's descriptor and opens its own. That check runs only when the child next takes the lock, though. A child that never touches the lock keeps the inherited descriptor, and since flock belongs to the open file, the parent's lock outlives the parent as long as that child lives.

The child has to drop its copy as it starts, so I'll extend the same atfork child handler. It runs where only async-signal-safe calls are allowed, so the record of descriptors can't be a map or a vector behind a mutex. I'll use a fixed array of atomic ints, storing fd+1 so that zero means a free slot, filled and cleared with compare-exchange. In the child, rather than closing each marked fd, I'll open /dev/null once and dup3 it over the number. The owning object still believes it holds that fd and will close it later, and if the number were freed, some unrelated open in the child could take it and be closed by mistake. Only if /dev/null cannot be opened do I fall back to close. When every slot is full the descriptor simply stays shared, which I accept.

The header needs marca/desmarca declared, and the lock code has to mark right after abre and unmark before close, which is why fecha_do_processo exists. The test forks a holder that claims, forks a grandchild that pauses, and exits. The test then expects ReservaArquivo::toma to succeed while the grandchild is still alive.